Bullet speed text is converted to a number once per bullet whenever a frame interleaves bullets from different volleys. The reader remembers only the last text it converted, so alternating volleys miss every time. The conversion should stay out of the inner loop even when a frame holds a few volleys.

Right now SpeedReader keeps a single text and its value, guarded by a valid flag. Radius compares the incoming text with the remembered one and calls ToDouble only when nothing is remembered yet or on a mismatch. That works while bullets arrive volley by volley. But a frame can hold a few volleys, and if their bullets are visited interleaved, each bullet evicts the previous entry and the cache never hits. I want to remember a small fixed number of texts, four, in a ring. A lookup scans the used entries. On a miss the reader converts the text, overwrites the slot at next_, advances next_ modulo the capacity, and grows used_ until it is full.

A map would be unbounded and heavier than the work it saves. A tiny linear scan over four strings is cheap and keeps memory fixed. Converting an unseen text is unchanged, and a non-number text stays the emitter's fault. Radius still returns value / 3 + 10. Callers should not need changes. A test should show that several distinct speed texts, interleaved and cycled beyond four, always give the same radius as a fresh conversion.